Reports should be tinted on the monitor's map by the gear the box decodes, and the host should be able to check recorded gears against the thresholds. Today gear decoding exists only as the caption's switch over gear bits. The caption must stay exactly as it is.

At present gear_caption switches directly on r.gear. Gear 0 gives "N", or "-" when r.minus is set. The single bits 1, 2, 4, 8, 16, 32, 64 and 128 give "1" to "6", "R" and "+". Any other value means more than one bit is set, so the box is between gears and the function returns nullopt. The graph needs this same decoding to colour the trace, and the gear check needs it as well. If each caller keeps its own copy of the bit table, the copies will drift apart.

So I am reducing the caption to gear_of(r). If that yields Gear::Between, the caption returns nullopt; otherwise it returns gear_name(g). The minus flag at gear 0 and the multi-bit case now depend on gear_of, so I still need to confirm that gear_of and gear_name give the same answers as the old switch. A test should pin every single-bit value, 0 with minus set and clear, and several multi-bit values, against the caption strings used today.